Opening a level set today reads every level file in the folder before play begins, and it fails if any one of them cannot be read. For a large set this is slow, and one broken level blocks the whole set. Opening should list the levels by name only. Each level should be read when it comes up to be played, and the open should fail only when the folder cannot be read or holds no level.

At present, openLevelSet reads each file in the folder as a named level before it makes the set the one the game plays from levelPath. It returns false, with a message on err, when the folder can't be read, holds no level, or holds a level that cannot be read. Large levels take seconds to read, which is why a player start already goes through the loader thread. Reading a whole set up front undoes that. I'll change the contract so the set only keeps its level names, and each level is read when it is played. The failure cases shrink to "cannot be read" and "holds no level".

Other parts have to follow. beginLevelLoad needs to take a path, because the loader must read the set's next level and not only levelPath. The main loop needs to serve a pending move to the next level. reloadChangedLevel should step aside while that move is under way, since the old file no longer matters. After a start, an unreadable set level has to be held in place instead of played, and levelReadProblem can say why. Tests should check that a folder containing an unreadable level still opens, and that an empty or unreadable folder still fails.